When a pair analysis fails at the charts stage, for example because one partner's birth moment is damaged, the "Композит" page still shows the composite chart of the previous pair. This misleads the user. After such a failure the page should be blank, and it should fill again once a valid analysis succeeds.

ClearCompatibility runs when an analysis cannot go on. Right now it resets the factors view, clears Image2 through DrawRankingOn, and resets the strip on Image3, but it never touches ImageComposite. So when BitBtn27Click fails before the charts are computed, the composite from the last successful pair stays on screen while Relationship is empty. The fix is to fill ImageComposite with white inside ClearCompatibility, next to the other surfaces it resets. I prefer this to clearing the page at every failure site, because every path that abandons an analysis already goes through this one hook. I also prefer it to redrawing from Relationship state only when the page is selected, because the existing scan path already expects a blank page.

The test sets ChosenMan.Moment to NaN to force a failure at the charts stage. After BitBtn27Click it checks that exactly one message box is shown, Relationship is unset, and the composite has zero ink. It then picks a valid man ("Имя 11"), runs the analysis again, and expects ink above 5000, which shows that the page recovers. The test needs `<cmath>` for std::nan.